The byte_sink interface, which takes an encoded file piece by piece, lives inside the binary writer header. Code that only wants to receive encoded bytes must include the whole encoder header to get it. The sink should be available on its own, without pulling in the encoder.

Today byte_sink is declared in the binary writer header, next to the record size checks, byte_buffer, and encoding_buffer_size. It is a small abstract class with a virtual destructor and one pure take(offset, bytes) that returns false once the bytes cannot be accepted. At least two other source files include format/binary_writer.h. They probably do so only to get byte_sink so they can implement it. That ties any sink to the encoder's format headers even though a sink depends on nothing but std::span and fixed-width integers.

I will move the class, with its comment, into its own header at platform/byte_sink.h. The writer header will include that header so existing users of byte_sink through it keep compiling. I am not splitting the writer header more finely, because only the sink is wanted elsewhere. The two files that implement sinks will switch to including the new header directly. Any other file using byte_sink still needs checking. The new header must include <cstdint> and <span> itself. A test should check that it compiles on its own and that sink implementations still build and behave as before.